The game has a single way to play: a timed round against the gauge. We want to support more than one game mode. The chosen mode should show in the window caption, and a game should be able to end by its mode's own rule rather than only when the time runs out. Each saved game should record which mode it was played in and whether a hint was shown. A game that used hints must still be saved in the history, but it must not compete for a place among the best scores.

Today TMainWin drives one fixed kind of game. MyTimerTimer ticks, AdvanceGauge moves the gauge along, and StopGame ends the round. GameHost has no way to say which mode a guess list came from. Because of that, JudgedGame builds a GameRecord that knows the board, the settings and the guesses but nothing about how the game was played. RecordJudgedGame then ranks every stored game among the best scores.

My plan is to add two members to the GameHost interface. GameModePlayed returns a PlayedMode: the mode the guesses were played in, plus whether a hint showed. GameModeChanged is called once a mode has been chosen, so the window can name it in its caption. JudgedGame stamps the PlayedMode onto the record with SetPlayedMode. RecordJudgedGame still adds the row to the history, but it skips the best-score placement when record.WithHints is set.

Inside TMainWin, the per-mode rules go into a ModePlay object held as play_. That beats adding mode checks all over MyTimerTimer. AdvanceGauge goes away, because how the gauge moves is probably up to the mode now. A new EndGame(GameEnd) lets the mode finish a game the same way the end of its time does, so a mode-driven end and a timeout arrive through one path. I'll also add a TPlayFacts widget (Facts) to show mode-specific facts during play. I still need to check how it sits among playingControls_ for MakeVisible and MakeInvisible.

Every GameHost implementation has to grow the two overrides. BenchHost returns a default PlayedMode. FakeGameHost exposes a `played` field and counts gameModeChanged calls. Tests should pin down three things. First, the record carries the host's PlayedMode. Second, a game with hints is added to the history but gets no best-score place. Third, choosing a mode triggers GameModeChanged exactly once.